The picture-drawing tool only produces the images for the main window's pages and a single 48×48 window icon. Nothing produces the icons the application needs on the desktop. That means the hicolor theme sizes for Linux launchers and menus, and a Windows icon file that carries several sizes so the shell can choose a sharp one. These icons should come from the same drawing as the window icon, so they never drift apart. Running the tool the way it runs today must still work. Asking for the desktop icons should be optional, and they should go into a separate folder.

Today main insists on exactly one argument, the output folder. It paints each page picture and the 48×48 icon through paint() with a drawing function, then saves each result through save(), which prints the file name or reports failure. drawIcon is written for a 48×48 canvas and has no notion of other sizes. Nothing in the tool targets desktop integration, so any launcher icon or Windows icon would currently have to be made by hand. That kind of manual step is exactly how icons end up out of step with the drawing.

I'll accept an optional second argument naming a desktop icons folder, and keep the single-argument form unchanged. I'll update the usage text and the header comment to match. If the second folder doesn't exist, I'll refuse with exit code 2, the same as the usage error. I'll require the folder rather than create it, because it's a distinct target and a typo there shouldn't silently produce a new directory. The sub-folders inside it are a different matter. hicolor/<n>x<n>/apps is a fixed layout, so mkpath is right for those.

For other sizes I'll scale the painter by size/48 before calling drawIcon, wrapped in a small helper around paint(). Because the drawing is vector, it should stay crisp at 256, and at 16 it is simply small. The hicolor sizes are the usual set: 16, 22, 24, 32, 48, 64, 128 and 256. Each file is named after the application id. The id is probably org.tuneks.Editor, and it has to match whatever the desktop file and the app's id use elsewhere. That still needs a check, along with whatever installs these files.

The Windows icon is the awkward part. The obvious route is QImage::save with "ICO", but Qt's writer stores a single image, and the whole point here is several sizes in one file. So I'll write the container myself. It starts with a 6-byte header: reserved, type 1, and a count. Then comes one 16-byte directory entry per image, and then the image data. Every image is stored as PNG, which Windows has read since Vista, so I avoid writing BMP/DIB data and AND masks by hand. Each entry holds width and height as one byte each, with 0 meaning 256. It also holds the palette and reserved bytes as 0, planes 1, 32 bits per pixel, and the PNG's byte length and offset. The first offset is 6 + 16·count, and each later one is advanced by the previous image's length. All multi-byte fields are little-endian, so I'll have a small putLittleEndian helper rather than rely on host byte order. I'll put 16, 24, 32, 48 and 256 in the file.

For edge cases, a size of 256 has to encode as 0, and I'll write the test as size >= 256 so a larger value can't overflow the byte. The PNG encoding goes through a QBuffer. For the .ico, the open and write are checked, and the byte count written is compared against the data size. On failure I'll print "cannot write …" and return false. On success I'll print the path, like save() does. mkpath and the per-size saves are folded into an ok flag, so a single failure anywhere gives exit code 1.

A test should parse the .ico it produces. It should check the reserved and type fields, that the count equals 5, that the width bytes are 16, 24, 32, 48 and 0, and that every offset/length pair lies inside the file. It should also check that each slice begins with the PNG signature and decodes to the stated size. For the hicolor output, it should check that each of the eight paths exists with the right dimensions. It should also cover three more cases: one argument still works, a missing second folder returns 2, and four arguments print the usage message.